On X11 the backend provides no sound source, so the platform's sound hook stays empty and Linux users get no audio cues. When PulseAudio support is available at build time, the X11 backend should provide sound the way the other platform services are provided.

TX11Backend owns its services as members: the monotonic clock FClock, the POSIX file locations, the Qt user interface, and then the aggregate FPlatform, which the constructor fills with pointers into those members. Nothing sets FPlatform.Sound, so this backend has no sound. A Pulse sound source exists under platform/pulse, gated by KESTROVA_HAVE_PULSE. I will include its header and hold a pulse::TPulseSoundSource FSound member under that same guard, so builds without Pulse compile as before.

Declaring FSound before FPlatform follows the pattern of the other members. It means FSound is built before FPlatform and destroyed after it, so the pointer the platform holds never outlives the object. The sound source's end ticks have to be in FClock's milliseconds, and I will note that next to the member. In the constructor's source file, FPlatform.Sound = &FSound goes inside the guard. A test should check that Sound is non-null when Pulse is enabled and null otherwise.